The host currently keeps every event in memory and hands each one to a single callback. Long flights therefore grow without bound, and any listener gets events it never looks at. The flight recorder should state which event kinds it listens to, so the host only produces those kinds.

Today attach_recorder chains FlightRecorder::on_event onto whatever host.on_event already held, and it chains after_cycle onto host.after_cycle. Each step moves the previous std::function into a lambda capture. The host also appends every event to events_, which grows every cycle. The host is moving to subscribe with an event-kind filter plus on_cycle_end hooks, so events nobody wants are never made. For that to pay off, each subscriber has to name its kinds narrowly and not default to all of them.

The recorder is the object that knows what on_event reads: sounds, key events and named records. So I'll put a static constexpr HEARS next to on_event rather than spell the set out at the attach site, where it could drift. The header comment should say on_event is only fed those kinds. Probably worth a test that a recorded flight still gets its sounds and key moments through the filter. Whether a NamedRecord is still delivered needs a look.